Importing XML receipts from a folder or a zip has a few ways of going wrong. One dangling link or one unreadable subfolder makes the whole folder fail instead of being passed over. A zip that is refused part-way for unpacking too much still keeps the receipts and notes it had already read. Made-up entry sizes can make the zip's size check wrap around. Pressing cancel while receipts are being stored does nothing, so the run finishes anyway. The import should keep every file and every zip whole or not at all, and cancelling should work at any point.

The folder walk uses a single error_code, erro, for everything. It is passed to the iterator, to increment, and also to it->is_regular_file. Because the loop runs only while !erro, a dangling link makes is_regular_file set erro, the walk stops, and the check after the loop then treats the whole folder as failed. A subfolder that cannot be opened does the same through increment. I want a bad entry to count only for itself. So is_regular_file gets its own local error_code per entry, which it may fill without touching erro, and the iterator is built with skip_permission_denied so a closed subfolder is passed over. erro is then left for real failures of the walk itself, and those should still stop it.

In Zip, the first pass adds up the declared GetSize of every entry that is not a folder and has a positive size into an unsigned long long total. If the sizes are invented, the sum can wrap past the maximum and come out small, and the later check then lets the zip through. I could use a checked add, but it is simpler to stop summing once total goes above kMaiorZipDescompactado: the answer is already "too big" by then. I put that bound in the loop condition. A single size is far below what could wrap, so adding one more entry to a total at or under the limit is fine. Stopping early leaves the stream before Eof with no error set, so the error check just after should not fire. The later size comparison still needs to see a total that is over the limit, which it does.

The second pass reads entries into memory and hands each one to the parser as it goes. So when the 100-times check trips part-way, cupons_, resumo_.cancelamentos and resumo_.recusados already hold what came from the earlier entries. Calling Recusar only adds a refusal on top, and the zip ends up both partly imported and refused. Before reading, I note the three sizes and make a small recusar_zip that cuts each container back to its size and then refuses under the zip's name. I use it on the ratio path. The other refusal paths in that function probably want it too, and I should check whether any of them run after entries have been taken.

In ImportarXml, the continuar callback is only asked while files are being read. The source lambda given to banco.ImportarCupons loops over the receipts without asking it, so a cancel pressed during storage is ignored. I will ask continuar(lido.nome) before each receipt. When it says stop I throw a local empty type rather than returning, because a plain return looks like a normal end and would commit. I expect an exception from the source to roll back ImportarCupons' transaction, but that still needs a look in BancoDados. I catch it on its own, set resumo.cancelada and return, so it is not reported as a failure the way the std::exception branch does.

Elsewhere, the parser now refuses files that hold several documents, and the progress dialog catches exceptions thrown out of ImportarXml, such as running out of memory on a large zip. Those keep the same "whole or nothing" rule for each file.

For tests, the folder case should stop at the second callback, which is while reading, and at the third, which is while storing the first receipt. In both, cupom should keep its earlier count and cancelada should be set. Good cases to add are a folder with a dangling link that still imports its good files, and a too-large zip whose earlier entries leave nothing behind.